When the scratch texture needs both the intensity and the winning level, shading evaluates the pattern twice: once on the fast path for the intensity, then again on the slower plain definition for the level. One evaluation should give both, with identical intensity bits and the same level the plain definition reports.

Today, when `wantLevel` is set, TamrelScratches::ShadeColor calls EvalScratchPlainFast or EvalScratchFilteredFast for f. It then calls EvalScratchPlainLevel or EvalScratchFilteredLevel just to recover the level. That doubles the work whenever the level is wanted. The second call is only correct because the plain intensity matches f bit for bit. I want header entries next to the fast ones that return the same bits and also write the level, dispatched through `kernel::Active()`. To do that, the kernel table grows two slots. For the reference kernels these simply forward to the plain Level functions, and the shader gets a `wantLevel` branch that makes one call.

The subtle part is ties. The plain field keeps the first level whose rounded strand value reaches the minimum. So a level whose squared distance is slightly larger can still tie after rounding. The fast search therefore has to keep the per-cube minimum (hence the `kCubeMinimum` option on SearchCube) rather than only the running best. Tests should check two things on the same points as the existing comparisons: that each variant's level matches the plain level, and that ties resolve to the first level.